When a meeting is ended by hand, the final transcript sync is tried once. If it fails, for example through a brief network drop, a time-out or a 5xx reply, the end goes on, and the meeting's notes are built from an older transcript. The sync is also skipped when nothing new has arrived since the last tick, although the backend takes the last sync as the meeting's end time. The final sync should always be sent. A failure that can pass by itself should be tried again a few times with growing waits before giving up, and giving up should leave a diagnostic line.

At present `endSession` makes a single call to `syncToServer(session)` and ignores the result. `syncToServer` sends only when `needsSync` is set. It returns false after a failure and logs `error.description()`, and the caller cannot tell a passing failure from a lasting one. A manual end that meets a 503 or a dropped connection therefore loses the last stretch of transcript. If no transcript arrived since the last periodic sync, nothing is sent at all, so the backend's idea of when the meeting ended is probably early by up to one sync interval.

I will force `session->needsSync = true` before the final sync and move the retry into a new `syncLastTime` coroutine, so `syncToServer` stays the same for the periodic tick. To let the caller tell failures apart, `syncToServer` gains an optional `bool *passing` out-parameter. In the catch block it is filled from `ProcessingRetryPolicy::keepsMeetingAfter(error)`, the same policy that already decides whether "live_meeting_id" is kept. Reusing it keeps one definition of what "can pass by itself" means: network, time-out, 401, 408, 429 and 5xx. The parameter defaults to null, so other callers don't change.

`syncLastTime` runs up to `kFinalSyncAttempts` (5) attempts, waiting `kFinalSyncFirstRetry` (1 s) and doubling after each failure, which gives waits of 1, 2, 4 and 8 s. For the waits I make a Timer from the injected `TimerSource` rather than using QTimer, so tests can drive time. That means storing `m_timers` as a member. After every await I check the `QPointer` self guard. A false return with `passing` left false covers both the missing-ID case and a lasting error, and it breaks out at once. After exhausting the attempts or hitting a lasting failure, it prints a warning and the end goes on. The header comment describing the invariants also needs updating.

Tests should pin down several things. A manual end with nothing new still sends one sync. A 5xx followed by success sends twice, after a 1 s timer. A lasting error such as 400 sends once. Five passing failures give exactly five sends, waits of 1, 2, 4 and 8 s, and the warning, and the session is then cleared. Destroying the manager during a wait must not crash.